Camera position, mouse cursor, lighting toggle, background fade and back-buffer/client sizes all live as fields on the renderer. Gameplay code such as the hero's space-mode pull, the menu's text placement and input handling therefore reaches into the renderer only to ask where the view is or where the cursor points. That couples game logic to rendering and forces tests to set renderer fields just to place a camera. Move this per-view state into its own small app-level home, usable without the renderer. Behaviour must not change.

Today `gRenderer` carries both drawing machinery and plain view state: `cameraX`/`cameraY`, the camera bounds `cameraMinX`/`cameraMaxX`/`cameraMinY`/`cameraMaxY`, `mouseX`/`mouseY`, `lightingOn`, `backgroundAlpha`, `backBufferWidth`/`backBufferHeight`, `clientWidth`/`clientHeight`, `aspect`, and `ViewWidth()`. `Hero::Update` includes the renderer header only so it can compute the cursor's world position as `mouseX + cameraX - x` (and the same for y). The menu text code divides by `gRenderer.ViewWidth()` and subtracts the camera to place tutorial text. None of this needs anything from rendering.

I'm moving that state into a `gView` global declared in `app/view.h`. This is better than only narrowing the renderer's interface, because the hero can then drop its renderer include altogether. I'm also adding `CursorWorldX()` and `CursorWorldY()` so the "cursor plus camera" sum is written once and not copied at each caller. The hero must still get exactly what it got before: the int mouse cast to float, plus the camera. The helpers have to keep that order of operations so the pull direction stays bit-identical. Renderer-only state such as `menuAlpha`, `bufferViewMode`, `sketchLines` and `lineReady` stays on `gRenderer`. Rendering code like `IsBlockVisible`, `DrawBlocks`, the parallax pass and `Render` will now read the camera and sizes from `gView`. Those sites and the key handling for 'G' still need a careful sweep.

Every test that sets these fields has to switch to `gView` and include the new header. That covers the pass-vertex tests (culling margin, sketch lines, parallax, background quad), the frame tests, outline queue, physics step, hero, menu, and the log fixture's reset. Fixture resets matter here. State that used to be reset alongside renderer state, such as the 800×600 back buffer restored to 1024×768 in the culling test, now lives in a separate global. Missing a reset would leak between tests.

The existing tests already pin down the behaviour. Culling at 119 versus 121 pixels beyond the view must still give 4 and 0 vertices. The space-mode pull toward (800, 700) with the camera at 100 must stay the same. Shape buttons must still place blocks at the view corner when `cameraX` is 300, and 'G' must still turn off `gView.lightingOn` under a menu. If these pass unchanged apart from the renamed owner, the move is sound.